In the plan properties dialog, the background picture preview does not fill its panel when the dialog first opens. It only fits after the user resizes the dialog. The preview should fill its panel from the first show and keep the picture's proportions.

Right now TfrmPlanProperties redraws the preview from the dialog's resizeEvent, which calls showPreview. The trouble is that the dialog's resize and the layout's sizing of imgPreview do not happen at the same moment. At the first show the dialog gets its size before the layout has settled the label. showPreview then scales the picture to a preview size that is still stale, and the result stays too small until the next dialog resize. I could defer the call with a queued invocation, or call it again from showEvent, but both still depend on guessing the timing. What I actually care about is the label's own size. So I install the dialog as an event filter on imgPreview and call showPreview on its Resize event, then drop the resizeEvent override.

eventFilter already watches memDescription for Enter. The new check has to come first and must not consume the event, so the rest of the filter still runs. A test should show the dialog once with a known picture and check two things. The size label reads the picture's size. The label's pixmap matches the label's width or its height, which means it fills the panel in one dimension with the proportions kept.